Several long statements in the connection code run past the line-length limit the project's formatter enforces. These are the socket read call in Fill, the telnet filter call in Deliver, the socket write call in Push and the telnet escape call in WriteBuf. Running the formatter over the tree produces a noisy diff, and any formatting check fails. Bring these statements in line with the configured style, wrapping long argument lists at the column limit, so the file comes out of the formatter unchanged. Do this as part of the same tree-wide formatting pass over the other sources. Behaviour must stay exactly as it is.

Each of the offending lines is one long call. In Fill, the lambda calls Owner.ReadSocket with the ring pointer and a length clamped to INT_MAX. In Push, Owner.WriteSocket gets the same kind of clamped count. In Deliver, Telnet.Filter is passed two brace-initialised spans. In WriteBuf, TelnetEscape is given the input span, Telnet.BinaryOpt and a span over Scratch. None of these is wrong. They are only too wide for the formatter's column limit, so the formatter reflows them.

I will wrap each call the way the formatter does: break after a complete argument and align the continuation under the first argument after the opening parenthesis. I will not restructure anything. I could pull the clamped length into a named local, or the spans into variables, and that would shorten the lines too. But that is a code change dressed up as formatting, and it would not match what the formatter produces for the rest of the tree. The same pass rewraps the TelnetEscape declaration and definition in the telnet sources, and splits one-line functions, switch cases and loops elsewhere, so this file should just follow the formatter's output. Everything else here, including the lambda, the run loop in Push and the Store calls, already fits and keeps its current form.

No new test applies, because behaviour does not change. The existing socket and telnet tests should still pass untouched. The useful check is that running the formatter over this file afterwards gives no changes, and that the build is clean. If the project has a format-check step in CI, that step is what pins this down.